With Redis as the store, every request waits on its event loop for a Redis round trip. If Redis hangs, the whole relay stops answering: /health, the directory file and /metrics go silent along with the games. Redis calls should stay off the event loops so the relay keeps responding. Players who stop polling should also be noticed, so that the others get their quit and the game ends.

Today the config has sweep_seconds, described as how often idle games are looked for. The request paths call the backend directly on the event loop, and main works around Redis latency by running four event loops per processor. That helps with a slow Redis but not with a hung one: every loop eventually blocks. I want a separate set of threads that make the blocking backend calls, sized by backend_threads, where 0 means the call runs in place as it does now for the in-memory store. A bounded queue of waiting calls, backend_queue, defaults to 2048. When the queue is full the request is refused as busy rather than piling up, and I count those refusals in a new store_busy metric.

The sweep also gets a second job, dropping players who stopped polling. Its comment has to say so, and players_dropped counts these drops. Shared builds the call pool from these fields and clamps the queue to at least 1. A test should pause Redis while several clients post and poll, then check that /health and the directory still answer, and that games resume once Redis is back.